When a run resumes an interrupted journal, the new journal should name the old one and list the steps that already ended, and the old journal should then be closed as resumed. The command-line runner and the Test execution dialog should behave the same way. If closing the old journal fails, the run should still go on, with the failure reported.

Today `Run` builds the resume details itself. It works only when `resumePath` is set: it stores the absolute path in `info.resumesJournal` and pushes every step marked in `resumed.ended` into `info.endedSteps`. The dialog's `Begin` has no equivalent, so a resume restored at start-up from the GUI never names the old journal. Neither path closes the old journal once the new one is running. I will move both jobs into shared helpers that work from the document. `NoteResumedRun` fills the open info before `StartJournal`. `ContinueResumedRun` runs after the new journal exists and is given its path, so the old journal can point at it.

A failure in `ContinueResumedRun` is only reported through `Err` and does not return `kExitBadInput`, because the new journal is already open. This depends on the document carrying the resume state. Whether `resumePath` and `resumed` are still used in `Run`, and whether something sets that state on `doc` for the CLI, still needs a look. A step whose verdict was still pending is now read as not ended, so it should not appear in `endedSteps`. A test should check that the new journal names the old one, that the old one is closed as resumed, and that a failure only warns.